The screen reveal transition draws its tiles straight to the SDL surface. Now that the game's picture can be shown at a different size from the output, the reveal needs to go through the same scaled presentation as ordinary frames. Otherwise it appears wrong or mismatched.

Right now revealScreen walks the tile grid in passes and calls SDL_UpdateRect for each tile that is due. When the player asks to skip, it calls SDL_UpdateRect with a zero rectangle to push the whole surface. That talks to the SDL surface directly. The platform hooks are moving from SDL_Flip to presentPicture, and pointer events are being mapped back to picture pixels. So the picture and the output window may no longer be the same size, and a direct update-rect would bypass whatever scaling the display layer does. I route both calls through the display layer instead: presentPictureArea for each tile, with the tile's picture-space rectangle, and presentPicture for the full skip case.

Coordinates stay in picture pixels, because the display layer is probably responsible for translating them to the output. The timing per tile and the skip check remain as they are. I still need to confirm that presentPictureArea handles tiles at the right and bottom edges when the output size is not an exact multiple of the picture size. A test should check two things: that a reveal presents each tile rectangle in picture coordinates, and that a skip presents the full picture once and then returns.